Several LZH test files each build archive entries and add files to an `ArchiveWriter` in their own long-hand way: a fixed path and time, a `MemorySource`, and a checked `AddFile` call. One suite keeps private helpers for this, and others repeat the steps inline. The same steps should be shared by every suite, so tests stay short and consistent.

Right now one test file has local `Named` and `AddFile` helpers in its anonymous namespace. `Named` builds an `Entry` with a path and a fixed `unixTime`. `AddFile` wraps the data in a `MemorySource`, calls `AddFile` with an optional method and an out-parameter for the method used, expects `kOk`, and returns the data. The tools test and the fuzz seed builder repeat those steps by hand, so the same setup is written three times in slightly different forms.

I'll move both helpers into the shared `lzhtest` header next to `Pack` and `ReadEntry`. Because they live in a header, they have to be `inline` and use fully qualified `quz::lzh` names. The original suite then pulls them in with using-declarations. In the seed builder, the folder still needs `hasWindowsTimes` set on top of `Named`. More than one behaviour does shift: the seed builder's files, which shared the folder's entry, no longer get `hasWindowsTimes`. The helper reports a failure with `EXPECT_EQ`, not `ASSERT_EQ`, so a tools test that fails to add a file no longer stops early. It still fails, just later. The seed builder probably runs outside a gtest context, so it should still be checked that it compiles there and behaves sensibly.